The dialog headers mix naming styles. Private data members use a trailing underscore (profile_, uploadKey_, sitemap_), and one combo-box field is lowerCamel while other code uses PascalCase. The wanted result is one project convention: m_ plus PascalCase for data members, and PascalCase for those widget fields, so the code reads consistently.

In TfrmSubmit the private members are profile_, uploadKey_ and sitemap_, and the endpoint combo box is cbEndpoint. Related classes are being moved to one style. Busy's window_ becomes m_Window. TfrmScheduler's fields become m_Scheduler, m_Profile, m_FreqKind and m_Entries, with CbKind and LvSchedules for widgets. The TScanReporter methods become PascalCase. I rename this header's members to m_Profile, m_UploadKey and m_Sitemap, and cbEndpoint to CbEndpoint. That means every use in the implementation has to follow: the constructor initializer list, the line edits built from the sitemap and the IndexNow key, and the endpoint setup. The helper qs is probably renamed to Qs elsewhere too.

Only the C++ identifier changes. The object name passed to setObjectName stays "cbEndpoint", so anything that finds the widget by that name keeps working. No behaviour should change. The test is that the project builds. Tests that look up the dialog's widgets by object name should still pass unchanged.